Several measurement sources and tests, including the conditional user property tests, have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and one include is out of alphabetical order. A formatter check, or the next person to run the formatter, would produce noisy unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the conditional user property test, three spots disagree with the formatter. The `conditionalUserPropertyWithName` assignment inside the stored-property helper runs past the column limit. The multi-statement `exec` string that clears raw_events, conditional_properties and the 'exp' user attribute is aligned under the opening parenthesis, not broken after it. The worker-queue lambda that calls `conditionalUserPropertiesWithNamePrefix` is spread over three lines, although the formatter wants its single-statement body on one line after a break following `onWorkerQueue(`. None of this changes what runs. The cause is plain drift: the lines differ from what the formatter produces. The same kind of drift shows up in the database source, the event-road test and the database-opening test, where the `APMDataUtil.h` include also needs to move to its sorted position.

I'll reformat these files with the repository's existing clang-format configuration rather than hand-wrap them, so the result matches what the formatter produces. I won't touch the configuration itself, since the goal is conformance, not a new style. I'll edit only whitespace, line breaks and include order, and keep tokens and string contents byte-identical, including the split SQL literals that concatenate into the same statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them exactly as they are.